Rewriting a topic's text grows its output buffer again and again when the topic carries markers for snippets or the file name. The reservation today only covers the text and two trails. After a menu marker, the buffer is sized for the menu and the rest of the text, with nothing left over. Topics with large snippets or long file names should be rewritten without repeated regrowth.

At the start, RewriteTopicText reserves the text size plus twice the trail plus 100. When it meets a menu marker, it reserves again for the output so far, the menu, and the text still unread. Neither figure counts what the other markers put in. Snippets from settings.snippets and the file name can be large, so a topic using them overruns the reservation and the string grows by doubling. The menu reservation is worse: it is exact for the menu and the rest of the text, so the first trail or snippet marker after it reallocates, and the buffer may end up near twice its needed size.

I'll compute one "room" figure: two trails, each present snippet twice, the file name twice, plus 100. I'll add it to both reservations. I considered counting the actual markers by scanning first, but that is a second pass over every topic. A generous estimate is cheap, and doubling still covers topics that use more. Empty optional snippets add nothing. Output has to stay exactly the same. A test should rewrite a topic with a menu followed by snippet and file-name markers and compare the result byte for byte. If the project can observe it, the test could also check that the capacity does not grow after the menu reserve.